Line wrapping across the sources is inconsistent. Some calls overrun the agreed line width, while others are split early or packed unevenly. The code should follow one wrapping style everywhere so it reads the same throughout and later diffs show only real edits. Behaviour must not change.

In RFC1123Date, the snprintf call that builds the date text is wrapped differently from the rest of the codebase. Its arguments are split early, leaving the first continuation lines short, while other files have lines that run past the width. I am reflowing everything to one column limit. Here that means packing the arguments greedily: the weekday pointer joins the format line, the month and year share a line, and the time fields go last. Renaming or restructuring the call would be more than this task needs, so I keep the format string, the argument order and every cast exactly as they are.

The risk is purely mechanical. I must not drop, reorder or duplicate an argument while moving it. Each conversion in the format must still line up with its argument: the day as unsigned, the year as int, and the three lldvalues from seconds. Other files get the same treatment, such as Clamped joined onto one line and long casts wrapped. The existing RFC1123Date tests should keep passing untouched, since the output text cannot change. A check on a known date and time pins that down.